When `--check-database` is given a file on the command line, it checks only the file's contents. It never looks for the detached signature next to it (FILE.minisig). An unsigned file handed in from outside therefore reports clean and exits 0, just like a properly signed one. The wanted behaviour is that a named file without its signature beside it gets a warning-level finding, shown in text and JSON output, and the exit status is 1. The data folder's own database, which needs no signature, should still report clean and exit 0.

Today `--check-database FILE` reads the file, reports problems such as duplicate names one per line in compiler style (for example `FILE:4:12: error: duplicate-name: ...`), and exits 0 when clean, 1 with findings, and 2 when the file is missing or not well formed. With `--format=json` it writes a report whose status is "clean" or "findings" and which holds a findings array. Nothing in this path considers whether a signature sits beside the file. A downloaded or hand-edited database looks just as trustworthy as a signed one. That is the gap to close.

I want to add the signature check as an ordinary finding, not as a separate mode or a new exit code. Reusing the finding lets it flow through both the text and JSON output and the existing exit-status rule, where any finding gives 1, with no special cases. I will give it the code `signature-missing` and make it a warning rather than an error, because the contents themselves may be fine. It has no line or column, so it prints as `FILE:0:0: warning: signature-missing: ...`. It comes after the content findings so the output stays in file order, with the signature note last.

The check applies only to a file named on the command line. When no file is given, the command checks the data folder's own dirdata.xml, and that one is not expected to carry a signature. A clean data-folder database must keep exiting 0 with status "clean" and an empty findings list. An unreadable file still exits 2, with empty standard output in text form. A file that cannot be parsed should not also gain a signature finding, since there is no report to attach it to. I should confirm the code that builds the finding list runs the signature check only after a successful parse, and only when a path was supplied.

This changes what the existing tests expect. The test file fixtures have no `.minisig`, so the clean fixture now yields exactly one finding and exit 1, and the duplicated fixture yields two. I'll rename the table-driven test to reflect that named files exit 1 with findings and 2 when unreadable. I'll add a comment pointing to WithoutAFileChecksTheDataFoldersDatabase for the exit-0 case. The line-count assertion becomes 2 for the duplicated file and 1 for the clean one. The duplicate-name prefix check is kept only for the duplicated file, and every findings case must contain the `:0:0: warning: signature-missing: ` line.

In the JSON test, the duplicated report should now list two findings, with the second having code `signature-missing`. The first keeps its line 4, column 12 and error severity. The clean named file should report status "findings" and exit 1, with a single finding whose code is `signature-missing` and whose severity is "warning". To keep a "clean" JSON outcome covered, I'll copy the clean fixture into the data folder as dirdata.xml and run `--check-database --format json` with no file. That run should exit 0 with status "clean" and no findings.

What the tests should pin down is the split between the two cases. A named file is judged on its signature. The data folder's database is not. The finding's code, severity and position on the line, and its place at the end of the list, should also be fixed. The unreadable cases should stay exactly as before.